The tool gives a temporary file a name with a numbered suffix ("-1" to "-99") when the plain name is already taken, and its litter check treats any such suffixed name as its own. A file that merely looks like that can then be taken for litter and removed. Only the one exact name for a file's identity should ever count as the tool's temporary file.

Today `TemporaryName` appends "-" and a suffix whenever one is asked for. The POSIX `LinkProven` and the Windows `TempFile::nameFile` both loop through suffixes 0 to 99 and retry on EEXIST. `NamesTemporaryFile` then has to accept the plain name or any "-N" tail of one or two digits without a leading zero. The suffixes only exist for a collision that should not happen by chance. The name is taken only after the file exists, and it comes from an identity no other live file shares, so a file already holding it got there by a deliberate act. Retrying just widens the set of names the cleanup will claim.

I am dropping the suffix parameter. `TemporaryNameMax` becomes the exact length of stem plus 16 hex digits. `NamesTemporaryFile` becomes a known-id exact comparison. Both platform namers make a single attempt, and any failure, EEXIST included, is reported after unregistering the slot. On Windows the provisional slot is restored. Callers that relied on `TemporaryNameMax` allowing three extra characters still need a look. The test should pin the exact name for a fixed identity, so that later builds recognise earlier litter, and it should check that a dead file's name with "-1" appended is kept.